In the movie refusal test, the file-not-created check is a one-line `if` with no braces. It clashes with the braced style used elsewhere and risks a later edit quietly attaching to, or slipping out of, the condition. The check should read clearly as guarded and behave exactly as it does now.

The loop in RefusalsLeaveNoFileBehind runs Qvlogo with each refusal case. It expects a non-zero status and the refusal message in the output. Then, unless the case targets "kept.mp4", it asserts that the output path does not exist. That last assertion hangs off a braceless `if` on the same line. Because EXPECT_FALSE expands to a macro, putting it unbraced after an `if` is a known trap: compilers and style checkers may warn about dangling-else or ambiguous `if` forms. A reader can also misjudge its scope.

I'll wrap the assertion in braces across multiple lines. I'm not inverting the condition or moving the "kept.mp4" special case out of the loop. The kept file is still checked after the loop with file_size equal to 0. The behaviour stays the same, so no new test is needed. The existing cases should pass as before.